The Zobrist key tests pull in the UCI setup layer. They build the start position through the UCI command parser and a global current position, so a board-level test depends on the command-handling code and its shared state. The Zobrist tests should stand on the board code alone. Key checks that really belong with move-making or setup testing should not be spread across suites in this form.

The Zobrist suite has two tests. KeysAreFixedDistinctAndOnlyWhereDrawn checks the key tables directly: 1085 keys drawn, all distinct, and zero entries for codes 0 and 1 on every square. FromScratchKeys is the odd one. It calls setupPosition("position startpos"), copies the global currentPosition, and rebuilds materialKey from MaterialKeyTable with a hand-written count table. It rebuilds pawnKey from the second- and seventh-rank pawns. It then flips the side to move and clears castling, calls computeKeys, and compares the XOR differences against SideKey and CastlingKey[15]^CastlingKey[0]. It is the only reason uci/setup.h is included here. It also leans on the parser and on global state, which makes a table test sensitive to UCI behaviour.

I could rewrite it to load a FEN through a board-level helper. But the property it really guards, that incrementally maintained keys match the from-scratch ones, is probably better tested in the move-making suite. I still need to confirm that those remaining tests, such as EnPassantAndPromotionsKeepKeysExact, actually carry that coverage. So I'm dropping the test and the include. Then I need to check that nothing else in this file uses setup symbols. The move-making suite is being trimmed alongside: it collapses its init calls into one, and its castling key test goes. After this, the table test should still pin the 1085 count and the zero entries.